Closing a file descriptor and marking its slot closed is written out by hand in many places: the rewrite code, archive deletion, SFX building, the source guard, and extraction. The extraction code also has its own directory-handle guard. These copies can drift apart. One of them could close a descriptor without resetting it to -1, or reset it without closing. The goal is one shared way to do both, used everywhere, with behaviour unchanged.

In this file, a local helper, CloseDescriptor, closes the descriptor when it is non-negative and then sets the slot to -1. OpenLocked, Commit and RollBack call it on the archive handle and on newFile_. Other files repeat the same pattern inline. The extraction code keeps its own DirectoryHandle struct. Its destructor closes the descriptor but does not reset it, and ExtractList closes dir.fd by hand before reopening it. I'm moving the helper into the platform header as an inline CloseFile(int*), next to FileClose. Beside it I'm adding a non-copyable ScopedFile that calls it in its destructor. Keeping the pointer-taking form means the -1 reset happens every time, which a bare FileClose call can't promise.

For this file the work is mechanical. I delete CloseDescriptor and call platform::CloseFile at the same points. The semantics are the same, including the no-op on a negative descriptor. Elsewhere, DirectoryHandle becomes ScopedFile and each inline close-and-reset becomes a CloseFile call. One extraction spot closes dir.fd and assigns it right away. That stays correct, because the reset to -1 is simply overwritten. Tests should check that calling CloseFile twice is harmless. They should also check that after Commit and RollBack, the handles read -1 and no descriptor leaks.